The bitmap decoder's test helpers describe a file to build through a struct simply called "Spec". The name says nothing about what it holds: it could just as well be an expected result or a test specification. Because the test files pull the helper namespace in wholesale, such a generic name also sits in ordinary lookup, where it could easily clash with other helpers. Please give the struct a name that says plainly that it describes a bitmap file's layout, and update every test that uses it. What the tests build and check must not change.

Today the helper header has a struct named Spec. Its comment describes it as "the parts of a bitmap file, written as the format lays them out". It carries headerSize (default 40), width, height (negative meaning rows from the top), bit count, compression, planes, pixel bytes and an optional offset. Build takes a const Spec& and produces the bytes: a buffer of 14 plus headerSize, treated as the core format when headerSize is 12. GoodCases creates a Spec in each of its blocks, covering palettes, 24 and 32 bits, 16 bits with and without bit fields, the V5 header, and the RLE8 and RLE4 cases. The decode tests use the type in Base8, BaseRle8 and the with lambda in MalformedFilesAreRefused. Another test file uses it in RunsOverThePadding. Those files start with using namespace bmptest, so the bare name Spec is visible in their ordinary scope.

The problem is only the name. "Spec" reads like a test expectation rather than a description of a file's structure. It is also the sort of short word another helper, or a later test utility, could plausibly declare too. With the namespace imported wholesale, that would turn into an ambiguity in every test file. I want the type's name to say what it is, so I'm going with BmpLayout. It matches the comment, and it reads well in signatures such as BmpLayout Base8() and std::function<void(BmpLayout&)>.

I considered keeping Spec and writing bmptest::Spec at the use sites. That leaves the vague name in place and adds noise to every lambda in the malformed-file list. I also considered a type alias from the old name to the new one. That keeps two names for the same thing and doesn't remove the lookup risk, so I'll do a clean rename. Build keeps its name: its parameter type now carries the meaning, and renaming it would spread the change further for no gain. The local variables called s stay as they are too.

This is meant to change nothing in behaviour. The fields, their defaults, the optional offset and Build's logic all stay the same. Only the struct's name and the places that name it, such as the parameter type in Build's signature and the locals in GoodCases, differ. The comment above the struct already describes a layout, so it can stay as written.

The rest of the work is finding every use. In the decode test file that means Base8's return type and local, BaseRle8's return type and local, and the with lambda's parameter type and local. It also means each of the one-line lambdas in the malformed list, which name the type in their parameter. The run-over-padding file needs its RunsOverThePadding local changed. There are probably more uses further down the malformed-file test, or in other test files I haven't opened yet. I'll search the whole tree for the word Spec and check each hit, rather than trust the places I already know about.

No new test is called for, since no behaviour moves. The existing suites, WellFormedFilesOfEachKind, MalformedFilesAreRefused and the padding-overrun tests, should build and pass with the same cases and the same expected widths, heights and pixels. A clean build of all the test files is itself the check that no reference to the old name is left. If one survives, it shows up as a compile error rather than a silent difference.